When an observer notification arrives, the document has no direct way to find which unit that observer belongs to. The only option is to walk every unit and compare observer ids, which is slow on large drawings. Units should be findable by their observer id, and the lookup must stay correct as units are inserted, replaced, removed or cleared.

Today DrawingDocument keeps only m_units, keyed by the unit handle. InsertUnit simply assigns into that map under m_lock. Anything that starts from an observer id probably has to scan m_units and call GetObserverId on each entry. I want a second map, m_unitsByObserver, from observer id to CQel*, and a FindUnitByObserver accessor. A single map rekeyed by observer id won't work, because the existing handle-based code, such as RemoveUnit and DisplayUnitPropertyPage, still needs lookup by handle.

The hard part is keeping the two maps in step. In InsertUnit I take a reference to the handle slot. If a unit already sits there, I erase its observer entry before overwriting, so no stale pointer is left. Units loaded without a view report observer id 0, so I skip indexing those rather than let them collide on one key. RemoveUnit erases by the observerId it already works with, and DeleteAllUnits clears the new map next to m_units. FindUnitByObserver does not take m_lock, so I still need to check whether its callers already hold the lock. The header needs the new member and declaration. Tests should cover:
- lookup after insert;
- replacing a unit at the same handle;
- removal;
- clear-all;
- a unit with observer id 0 staying out of the index.